Parts of the desktop-entry parsing and escaping code do not follow the project's formatting style. Several `switch` statements in `escape_desktop_value` and `unescape_desktop_value` put the case label, the statement and the `break` on one line. One early-return check in `split_exec_line` is wrapped across two lines although it fits on one. These spots should be brought in line with the formatter so the file stays clean under format checks and later diffs stay small. Behaviour must not change.

The logic is fine. In `split_exec_line`, inside a quoted argument, a backslash may only escape `"`, a backtick, `$` or another backslash, and any other character makes it return `std::nullopt`. That condition is split so the return sits on its own line, while neighbouring checks such as the `%` handling keep a short return on the same line. `escape_desktop_value` maps backslash, newline, carriage return and tab to two-character escapes and writes `\s` only for a leading space. `unescape_desktop_value` does the reverse and keeps unknown escapes as they are. The only problem is layout: compact `case 'x': stmt; break;` lines, which the formatter configuration probably does not allow on one line.

I will apply formatter output and not hand-pick a style. Each case label goes on its own line with its statement and `break` below it, the `default` branch included, and the backslash check in `split_exec_line` joins onto one line like its neighbours. I leave every character mapping, condition and bound untouched, and I keep the comments about the leading blank and about non-string escapes such as `;` in lists. I am deliberately not changing the missing `break` after `default`, since that would go beyond reformatting. No new test is needed. The existing escape and unescape round-trip tests and the `split_exec_line` tests should pass unchanged, and a format check should now run clean on this file.